Every statement on a shared disk table closes its data and index files and throws away the cached header, field definitions, records and index pages, so the next statement starts cold. Keep those caches across the close when the files have not changed since, and fall back to a fresh open when they have.

Today TDataFile::CloseFile discards the cache and closes, and TDataTable::CloseFiles calls it for the data file and TIndexFile::CloseFile for the index file. So every reopen rereads the header and definitions and refetches records. I want a close that drops only the handle. It should note the file's identity (device, inode, size, change time) in a kept_identity_ member. The matching reopen then checks that identity and also compares the 127 header bytes on disk with the cached header encoded again. I don't walk the cached records to check them, since that would cost as much as the open saves. The change time moving with any process's write is what catches foreign changes.

The kept close must refuse, and close as CloseFile does, when header_changed_ or defs_changed_ is set or the file gives no identity. It also resets window_count_. The table has to skip the kept path for exclusive, in-memory and discard-on-close tables. It has to run journal recovery first and close normally on any mismatch or exception. Tests should cover reuse with no change, a write by another handle forcing a fresh open, and an unwritten header falling back.